When a long send goes to a dead device, every line fails and raises the same error notice. The queue shows each one for 3 s in turn, so the user watches the same text for minutes and newer notices wait behind it. Repeats of one notice should collapse into a single notice with a visible count. The backlog should stay small. The newest error must still get shown.

Today `NoticeQueue::raise` emits `noticeRaised`, then either makes the notice current or appends it to `m_pending` without limit. Each notice gets `displayMs` on screen. A burst of identical failures therefore turns into a long train of identical notices. I want a notice that matches the current one, or any pending one, by text and error flag to only bump a repeat count and emit `changed()`. It should not take a new slot. The host then shows the text with the count appended as "(×N)", so `NoticeHost::text()` has to use that shown form and not the raw text. I keep `noticeRaised` firing for every raise, so listeners still see each event. Dropping duplicates alone does not bound the queue, because many distinct notices can still pile up. So I cap pending at `maxPending`. On overflow I drop the oldest info notice, and if every pending notice is an error, I drop the oldest error. The newly appended notice sits at the back, so a new error is never dropped, which guarantees the newest error waits to be shown.

The comparison ignores `repeats`. That is why I need a separate `sameAs` rather than the defaulted `operator==`. I also emit `changed()` when a notice only queues, so anything observing the pending list updates. Tests should pin a few behaviours. Raising the same notice twice while it shows keeps one current notice with a count of 2. A duplicate of a pending notice counts there instead of appending. Overflow past the cap evicts the oldest info notice first, and evicts the oldest error only when all pending notices are errors. Without a host attached, notices are still dropped.